The test fixture for the memory SMBIOS and BMC paths exists only for the board-slot adapter. It loads the memory service over firmware tables on a named machine, with no firmware service and the simulated BMC, and it always constructs a MemoryBoardSlotMRA as part of that setup. Tests of other memory adapters that need the same firmware tables, machine name and BMC setup cannot use it without also getting a board-slot adapter. The fixture should serve any memory adapter, and the board-slot tests should keep working exactly as they do now.

Right now BoardSlotPaths::build writes the tables under the firmware root unless withSmBios is false, sets the machine name, installs the maker hook and the BMC, and runs memoryMRA_LoadMRI. It expects a return of 0 and expects that gZOZDriverIsLoaded stays false. Then it creates a MemoryBoardSlotMRA on log.logger and returns it. The destructor resets that adapter first and then unloads the MRI, clears the maker hook and the machine name, and clears gMemBoard. The loading of the service and the building of the adapter are tied together in one fixture, so no other adapter can reuse the setup.

I will split it in two. A base fixture, MemoryPaths, owns the root, the tables, the captured log and the service teardown. It gets a void load(machine, withSmBios) that does everything build did up to and including the load checks. BoardSlotPaths derives from it and keeps its build(machine, withSmBios) signature, which calls load and then makes the adapter. Keeping the name and signature of build means the existing board-slot tests do not change. Another option is a templated fixture over the adapter type, but the adapters probably differ in how they are constructed, and a plain base is simpler for each new adapter fixture to extend.

Teardown order matters. The adapter has to be destroyed before the service is unloaded. Because the derived destructor runs before the base destructor, resetting the adapter in ~BoardSlotPaths keeps that order. The file's header comment should describe the memory adapters in general rather than only the board-slot one. The existing board-slot tests should pass unchanged. Tests for other adapters can now derive from MemoryPaths, and load will check the same load expectations for them.